Each undo snapshot copies the 960-row value grid cheaply, but the first cell edit after a snapshot still copies the handle of every one of the 960 rows. On a grid that is snapshotted before every edit, this adds up. An edit after a snapshot should cost only about the row and the patchbay it touches. Reads, equality and bounds behaviour must stay the same.

Today ValueGrid keeps one flat QList<QStringList> m_rows. Copying the grid shares that list, so an undo snapshot copies no cell. But the first non-const m_rows[row] after a copy detaches the outer list, which copies all 960 row handles before the single row is copied. The fix I want is a second level of sharing. Rows stay implicitly shared QStringLists, grouped into blocks of 50 rows, one patchbay each. A write then detaches only the 20 block handles, the row handles of its block and the row itself. Since 960 is not a multiple of 50, the last block holds only rows 950 to 959, so the constructor has to build that block with its own size. Full blocks can all share a single prebuilt block. I keep the row() signature returning a const QStringList reference, and nested lists allow that where something like a sparse map would not.

Cell, setCell and row have to index by row / BlockRows and row % BlockRows. setCell must still compare before writing, so writing equal text detaches nothing. The caption row 8 sits in block 0. operator== moves to comparing m_blocks. A test should copy a grid, write a cell and check that the copy is unchanged and that the two now compare unequal. It should also read row 959 and row 8, and check that out-of-range row() still returns the empty row.